When a reader thread cannot be created, the runner reports "failed to spawn thread: …" with either the OS error text or the exception's message. That mapping sits inside a catch block that no test can reach, because thread creation cannot be made to fail on demand, so its wording is unprotected. Nothing checks that a command still runs and captures stdout and stderr correctly when the host process has closed its own standard input and output. Both behaviours should be pinned by tests.

Today `spawn_capture` catches `std::system_error` separately. When the code's category is generic or system it takes the value, and a nonzero value becomes `RunnerError::from_os(code).display()`; otherwise it uses `e.what()`. A second catch for `std::exception` appends `e.what()`. Both produce `RunnerErrorKind::Other` with the "failed to spawn thread: " prefix. The logic is right, but it only exists inline in a path a test cannot trigger.

I'll move it into a free function, `thread_spawn_error(const std::exception&)`, declared in the header next to `spawn_capture`. The header then needs `<exception>`. `spawn_capture` keeps a single `std::exception` catch that calls it. Two overloads or a fault-injection hook in thread creation would also work. A single function that uses `dynamic_cast` to check for `std::system_error` keeps the two branches in one place and lets a test pass any exception directly. The edge cases stay as they are: a zero code, or a category that is neither generic nor system, falls back to `what()`. The test builds a `std::system_error` with `EAGAIN` in the generic category and expects the `from_os(EAGAIN)` text and kind `Other`. It also passes `std::bad_alloc` and expects its `what()`.

For the closed-streams case: with fds 0 and 1 closed, the runner's first pipe gets exactly those numbers. The child-side setup probably needs a look at what happens when the pipe's write end is already fd 1. The test saves 0 and 1 above 10 with `F_DUPFD_CLOEXEC`, after flushing stdout, and then closes them. It runs a shell that writes "out" to stdout and "err" to stderr. It restores both descriptors before any assertion on the run's result, so that gtest's own output still works.